The main window offers no way to watch what happens on the serial line. When readings fail or look wrong, there is nothing that shows the frames going over the link or how the communication is doing overall. The main window needs a diagnostics menu, placed before Help, with two items. "Provoz linky..." opens a live list of line traffic. "Statistika komunikace..." opens communication statistics. Neither window should stop the periodic reading.

Today the main window header knows only the settings dialogs and the record windows. These are SetParametersDialog, SetAddressDialog and SetRecordWindows. Each one is handed over by the program entry, and its menu item stays disabled until that happens. I want the line-monitor windows to follow the same pattern. I forward-declare TLineTraffic and TLineStatistics and add SetDiagnosticsWindows(traffic, statistics), which stores them in two null-initialised pointers. I add the QAction members mn_provoz and mn_statistika and the slots mn_provozClick and mn_statistikaClick. The program entry builds the monitor from the port's telegrams and hands both windows over, keeping them in its own unique pointers, though the main window is their Qt parent. That keeps it decoupled, the same way the record windows are.

The items start disabled with the others in BuildMenu. Each one is enabled only when its pointer is non-null, so a missing window can never be dereferenced by a click. Unlike mn_measClick, which calls ShowModal, the slots just show their window, because these windows are non-modal and must leave the timer running. The menu test has to list both new items and the menu order "&Soubor", "&Nastavení", "Dia&gnostika", "Nápo&věda".